Every HTTP download waits for its HEAD reply before it even sends the GET, so each new file pays an extra round trip before the first byte arrives. On top of that, the connection pool hands out whichever idle connection was kept last, so a download often gets a connection to some other host and cannot reuse a warm one.

For a file that does not exist yet, the GET should go out alongside the first HEAD and be used if it turns out to be the request the download needs. The pool should prefer a connection that last served the same origin.

Today `ConnectionPool::take()` just pops `idle_.back()`. `HttpRequest::perform` begins a request and then spins `curl_multi_perform` until `running` drops to zero. Only then does it drain `curl_multi_info_read`, keeping the first non-OK result as the request's code. All of that assumes the multi handle carries exactly one easy handle. Once a second request shares the multi, `running` no longer says anything about this request. Draining the message queue would also swallow, or misattribute, the other handle's completion.

So the first thing I need is per-handle completion tracking. I'll give `HttpConnection` a list of `(CURL*, CURLcode)` reports. `takeDone(handle)` reads every pending message into that list and returns the entry for the asked handle, if there is one. `forgetDone` drops a leftover entry when `end()` removes the handle from the multi, so a stale report can't be picked up by a later request on the same easy handle.

The second request runs on a `companion()`: a second `HttpConnection` built on the owner's multi. Its `done_` points at the owner's list, so both handles share one set of reports no matter who reads the queue. Keeping the companion owned by the connection means it stays in the pool and is reusable by the next download, rather than being reopened each time. `cleanup()` must reset the companion before the multi it runs in is cleaned up.

I'll split `perform` into `begin` plus a new `finish()`. `finish()` loops until its own report shows up or nothing runs, and after the loop it tries `takeDone` once more, for the aborted case. The result is `value_or(CURLE_OK)`, which matches the old default.

The early GET must not write anything until the HEAD has decided what the download is. Holding is done in `body()`: while `held_` is set, it marks `paused_` and returns `CURL_WRITEFUNC_PAUSE`, so libcurl keeps the data. `release()` then installs the sink and the `onBodyBegin` callback and clears `held_`. It also resets `resumeAt_` and `lastArrival_` to now. Without that, the next `poll()` would not resume promptly, and the time spent held would look like a stall. Both `begin()` and `end()` clear `held_` so nothing leaks into the next request on the handle.

A separate held-GET wrapper in another file defers the client's log lines and redirects until the GET is actually taken. The caller only overlaps for http/https, on the first pass, and only when the target file is absent or empty. It drops the early GET whenever a resume offset appears.

For the pool, `take(origin)` searches `idle_` from the back for a connection whose `lastOrigin` matches. If none matches, it falls back to the back element exactly as before. Converting the reverse iterator with `std::prev(it.base())` lets me erase the chosen one. The default empty origin keeps existing callers working. `PooledConnection` takes an optional origin. Where `lastOrigin` gets assigned after a download still needs a look; probably that happens where the download's connection is returned or finishes.

Tests should pin down several things:
- Two handles in one multi finishing in either order each get their own `CURLcode`, and neither loses the other's report.
- A held request delivers no body bytes before `release()`, and does not trip the stall timeout while held.
- `end()` on a request whose report was queued leaves nothing behind.
- `take(origin)` prefers the most recent matching connection and otherwise returns the newest idle one.
- Destroying a connection with a live companion does not touch a freed multi.